A hostile question bank can still hang or swamp the program even though endless requests stop at the work budget. A view or trigger that runs only a few steps, each costly or making values of many megabytes, passes the step count yet runs for hours or takes gigabytes. Requests should also stop at a bound on processor time, memory and single-value size. They should fail with one message that names every bound, and values too large to make should fail the same way. Real requests, including a question with a 12-megapixel photo, must still run.

Today a request on the bank is cut off only by counting steps. The endless-view tests expect a message saying the request "took too long" and was stopped after so many million steps. A value of hundreds of megabytes fails differently, as "Could not retrieve data." with SQLite error 18, "string or blob too big". Neither path covers a schema whose steps are few but each expensive. A view that runs `length(hex(zeroblob(2000000 + ...)))` over a million pairs of rows uses few steps per unit of work, so the step budget lets it run for hours. A view that returns thousands of pictures just under the value limit never trips the value limit but piles up gigabytes.

Lowering the step budget would not help, because the cost sits inside each step and a smaller count would start to break real requests. Relying on the value limit alone misses the many just-allowed values. So a request also needs a bound on processor time and on memory, next to the value bound and the step budget. All four should show one message, so the user sees the same explanation whichever bound tripped. The message then reads "took too much to answer" and lists steps, seconds of processor time, megabytes of memory and megabytes in one value, built from `kRequestBudget`, `kRequestSeconds`, `kRequestMemoryBytes` and `kMaxValueBytes`. I put that text in a helper, `stoppedMessage`, so the endless test, the new test and the huge-value test all compare against the same string. `HugeGeneratedValuesFailAtOnce` now expects it instead of the SQLite error text. The benchmark catches `ESQLiteBudgetExceeded`, so the stop probably surfaces as that exception. The import tests' picture ceiling of `kMaxValueBytes` less a megabyte suggests the value limit is meant to leave room for the rest of a row.

Testing this is risky. If the bounds fail, the test itself would eat the machine's memory or hang the run. So each case runs in a forked child. The child gets an alarm at 120 seconds and an address-space limit of its current size plus a gigabyte and a half. It exits with 0 when the message matches, 1 when it differs, with bit 1 << 6 set when peak resident memory (VmHWM) grew by more than the allowed megabytes since the start, 200 when it cannot read /proc/self/status or set the limit, and 201 when the checks throw. The parent maps a crash or signal to 202. A runaway request then fails the test rather than the run. I allow 384 MB of growth, far below what any case would take unbounded.

The cases cover a costly view with values of about 2 MB and of about 15 MB, forty 60 MB pictures, four thousand 30 MB pictures, and endless ids of a megabyte each. They also cover a trigger that does the costly count after an update of userAnswer. For the trigger, the test checks that userAnswer of row 1 is still the empty string afterwards, so the stopped statement is undone. A shared base of a thousand rows gives the hostile views something to multiply.

The bounds must not catch honest work. The large-bank test now stores a 12 MB random blob as the picture of question 2 and adds a case reading that row. It asserts the same thing as its other cases: the request takes a small part of the budget and runs.

Beyond the tests, the wrapper that runs requests has to enforce time, memory and value size and raise the new message. The benchmark also gains a measure of how long the costly view holds a request, in wall time and thread processor time, before it is stopped.